When a learning load finds the root position in the learning file, the engine stores the reply entry but doesn't remember which move the record recommends at the root. That move should be kept so the root search can try it first on its first iteration. When nothing is found, no move should be kept.

Right now LoadLearningFrom walks the records through LoadRecord. When a record is the root and its reply is sound, it sets rootFound and puts the reply entry into the table for the position after the move. The record's bestMove leaves that callback only in a table entry, so the search has no kept move to use for ordering. I'll keep the move in the load context whenever rootFound is set, so the last sound root record in the file wins. After the read, I'll copy it to a static that LearnedRootMove returns. The static has to be reset to 0 at the very top of LoadLearningFrom, before the early returns for a missing table or an empty file, so a stale move from an earlier load can't leak in.

The test file should check both directions. A root record should give its bestMove. A file holding a near board and one differing on 29 squares loads neither as the root and should give 0. The root search ordering still needs wiring. The LearningSearches counter belongs to that separate work.